Addresses from the settings (the home page and the font download page) do not always come out in a published page as the author typed them. A placeholder can stand in text, inside a quoted attribute value, or bare inside a tag. One escaping serves all three, so an address with spaces, "=" or "/" can add attributes to a tag. The address should stay one value and show as written wherever it lands.

Today the body walk fills "::font_download::" and "::home::" through fillKeepingText with placeholderBytes, which escapes the address one way and drops a local address. The template side runs replaceAll with addressText, which is valueText plus white space. Neither looks at where the placeholder stands. The font face and the link href go through appendAttributeText, which escapes only & < > and ". It leaves ' and ` alone, so a single-quoted or backtick value can still be closed. I want one fillPlaceholder, on bytes and on UTF-16, that picks the escaping per occurrence. It uses valueText in text or a quoted value, and attributeValue (which also covers white space, "=" and "/") elsewhere in a tag. A LocalAddress flag decides whether an address on the author's own machine is kept (template) or left out (body). The face and the href move to appendValueText. appendAttributeText and attributeText then go.

withoutLocalAddresses must now strip both escaped forms of each local address, and still sort the longer first. Tests should pin several cases. Placeholders inside quoted and unquoted link addresses must yield no extra attributes. Placeholders in angle brackets, and names a placeholder completes into a character reference, must show as written. These should hold for shipped, web and plain-path settings.